When a play calls a penalty, the play clock still ticks afterwards, so the turn moves on twice: once from the clock and once when the penalty announcement hands it on. A penalty call should skip the clock. Side 2, punished on its own turn, should serve the penalty so it runs to its end.

ResolvePlay dispatches the situation's rule and then calls TickClockPlay unless the rule already reached the clock. The penalty call counts as neither case, so today a rule that calls CallPenalty is followed by a TickClockPlay. The penalty's own announcement, driven by TimerPTY, is what should hand the turn on. Ticking the clock as well moves the turn under the announcement. So I treat CallPenalty as a path that ends resolution without a tick. I don't mark it as a clock tick, because the clock never really ran. Side 2 needs matching handling. If the penalty hands it the turn while it is punished, CompDecide and CompFollowUp would otherwise look for options it doesn't have. They should instead serve the penalty, reset the decision state and go back to DispatchTurn.

In the test, I keep the case where the rule ticks the clock itself and checks it ticks only once. For the penalty case (TableKind 31), the calls should be only PlayNtrZoneB, with no TickClockPlay, and rink.TimerPTY should be enabled, proving the announcement took over. The no-situation case must still reach the clock.